The case table in the DownloadKeeper digest-verification test is hard to read. The formatter breaks every entry that runs past the line limit into one field per line, so some cases take a line and others take seven or eight. That makes the table hard to scan column by column and hard to compare side by side. The wanted result is that each case sits on a single line. The formatter should leave the table alone from then on, and what the test checks should stay the same.

The `cases` array in FilesAreVerifiedAgainstTheirDigest lists each scenario as a name, expected digest, bytes already on disk, stored count, server bodies, expected Range headers and the expected outcome. The short entries like "right bytes" or "always damaged" fit on one line. The longer ones ("resumed: its old bytes are hashed first", "resumed on damaged old bytes: fetched again whole", "complete but damaged on disk: fetched again", "damaged once by the server, right the second time") have been split by clang-format into one field per line. This happens only because their names or range lists push them past the column limit. The table loses its shape, and you can no longer see at a glance that two cases differ only in their Range lists.

I'll wrap the array in clang-format off/on markers and put every case back on one line. Shortening the names to fit the limit is worse, because the names are the SCOPED_TRACE labels that explain each scenario. Raising the column limit project-wide is also worse, because it would reflow unrelated code. The DownloadThreadReplies table gets the same treatment for the same reason, and there may be other tables worth a look.

No value changes. Each field stays in the same order: same digests, same `substr` offsets (2000, 3000), same `kSize`, same Range strings, same success flags. So the test should pass exactly as before. The one thing to check is that I copy every field across faithfully when joining the lines, especially the two-element body and range lists.